The AVR delay-loop generator only prints a bare listing of cycle-burning instructions. Users want to choose the assembler dialect (avra, GNU as, or C with inline asm), give the code a name, wrap it as a callable subroutine that can save the registers it uses, and pick the AVR core, since call and return timing differ by core. Bad combinations must be refused with clear messages and exit code 2, naming what was expected and what was given. Cores whose call timing is not known must not get subroutines. Cycle counts too small for a call must also be refused.

Today the command-line test covers only cycles, -t, -f, -r and the "--" separator. The expected output for each case is an exit code, a cycle count, a register set and a message. I am adding --name, --syntax, --subroutine, --save, --call and --core. The table needs a case showing that --core avrrc --syntax=avra with a plain count still parses to 1000 with the default registers. Plain listings must keep working on every core, including avrrc.

Most of the design sits in the refusals. --name has to be a valid assembler symbol, so '9lives' fails and the message spells out the rule. --syntax accepts only avra, gnu or c. -r clashes with c, because the compiler allocates registers there. --subroutine needs --name, and --save needs --subroutine. A subroutine only makes sense for avra or gnu. With gnu the loop labels are numbered, so a bare --name has nothing to label and the message points the user to --subroutine. These usage errors all end with try_help. The avrrc and too-few-cycles errors do not. They are refusals of a valid request, not misuse, so they are probably raised after parsing with a plain message. Both still exit with 2.

The core names are avre, avre22, avrxt, avrxm and avrrc. A typo such as avrx must list them all. The case using --call 6 on avrxt leads me to think --call gives the cycle count the way -t or a positional count does. The message says call plus ret costs 7 cycles on avrxt, so any request under 7 fails. The message repeats the bound so the user knows what to ask for. Other cores have their own costs, and the engine side needs a per-core table. I still need to check how the parser and the generator share that table so the number in the message matches the timing actually used.